The invoice checks let several codes through that the writer copies into the XML exactly as given in the invoice JSON. These are the scheme of the seller's and buyer's electronic address, unit codes, VATEX exemption codes, the schemes of further seller and buyer identifiers, and the schemes of additional item classifications. A wrong value, such as "em" instead of "EM", 204 instead of "0204", or a VATEX code with a trailing space, passes our checks and only fails later at validation. Each of these codes should be checked against its official code list, with a clear finding that names the field and the list.

Right now pruefeAngaben compares many codes with their lists through pruefeCodeliste: document type, notes, the main identifier and register schemes of the parties, allowance reasons, and the first classification scheme of a line. Other codes get a weaker check or none. Unit codes are only checked for form: two or three characters that pass istUneceZeichen. Exemption codes are only checked for the "VATEX-" prefix. The electronic address scheme, the weitereKennungen of a party and the klassifikationen list of a line are not checked at all. The writer emits these values unchanged, so a malformed value produces a document the validator rejects, while our checks said everything was fine.

The fix is to add the EAS, Rec 20/21 and VATEX lists next to the existing ones and call pruefeCodeliste at the missing places. Lookup is a binary search, so I extend the static_assert with sortiertUndEinmalig for eas, rec20 and vatex. That way a badly ordered table fails the build instead of silently missing codes.

The parties need care. Further identifiers and the electronic address only reach the XML for the seller and the buyer. Checking them on the delivery party or the payee would report errors about data that is never written. The partei lambda already takes a label word, so I give it one more argument: the full finding text for the address scheme, naming BT-34-1 for the seller and BT-49-1 for the buyer. For delivery and payee I pass an empty value. That empty value also tells the lambda to skip both the weitereKennungen loop and the address check. I could have added a separate flag, but the empty label already carries that meaning. The address scheme is checked only when the address itself is not leer. A scheme without an address is not written, and neither is a scheme next to a blank address, so neither case gets a finding.

For VATEX and units I keep the existing form checks and add the list check only in the else branch. Every listed code already has the right form. A code that fails the form check would otherwise produce two findings for one mistake. It should get only the finding that names the form. The new klassifikationen loop reuses the BT-158-1 label and UNTDID 7143, just like the single klassifikation field.

One thing outside this function matters too. A unit given as text, such as "sack", is turned into a code by the writer through its EINHEITEN table, and this check never sees that code. So that table must only produce listed codes, and the default C62 must be listed as well. I want a compile-time check next to the table, fed from the same generated list, so the writer and the checks cannot drift apart.

Tests should pin down several cases. "9958" for the buyer is rejected with the BT-49-1 wording. Lower-case "em" is rejected. A numeric 204 is rejected because it loses its leading zero, while "0204", "EM" and "9930" pass. A scheme without an address, or with a blank address, passes. A delivery party with a bad scheme and bad further identifiers passes. For exemption codes, "VATEX-EU-IC" and "VATEX-FR-FRANCHISE" pass, while "VATEX-EU-132-1Z" and "VATEX-EU-G " with its trailing space each produce exactly one "nicht in der Codeliste VATEX" finding. Units like "ST" and additional classification schemes need the same coverage.